Running start-service or stop-service from the command line when the registry names no Firebird server, or cannot be read, gives no early failure: the command goes on to the service step and waits there. It should fail at once, exit with status 1, say why, and give the same advice the window gives.

Today DiscoveredServer fills a TFBServParams by calling GetFBServParams and returns it without checking the result. If the registry is empty, ServerType and ServiceName stay blank and the service command waits on a service it can never reach. If the registry read throws, the bare exception text comes out with none of the advice the window shows. I wrap the call, rethrow as an Error that adds GetMessageText("uMain_FormCreate_2") after a "\r", and throw an Error built from kNoServerFoundText plus that advice when either field is empty. GetMessageText, used in both throws, is why the file now includes message_text.h. Failing here, before any service code runs, is simpler than adding a timeout further down.

The end-to-end test covers both commands. It uses an empty .reg file and a broken one whose key is HKEY_NOWHERE, run with language 3. Each run must exit 1 within ten seconds. The output must contain kNoServerFoundText for the empty file or "HKEY_NOWHERE" for the broken one, plus the first line of the advice.